The echo model that an upload types through should stay within the benchmark's goals of 50 ms of CPU and 2 MB of memory for a 64 KB file, whatever the device does. Two kinds of device need attention. A device that floods the line with text of its own keeps the band of typed tokens still looked for wide, so every byte it sends is costly. And when the step store grows it doubles, which can push memory past the goal. A device that holds a line and then echoes it should also be recognised as holding even when the echo frontier has not reached the newest typed token.

Today close_cells narrows the band only in two ways. It drops rows typed longer ago than kEchoWindow, and it drops rows whose verdict and pace scores both fall more than kDrop behind the best. When a device floods unrelated text, many rows can stay within kDrop of the best, so the band stays as wide as the echo window allows. Each heard byte then costs count times kStates steps in column. I want a fixed ceiling on the band: rows more than kMaxBand behind the newest are never looked at again, whatever their scores. I set it to 512, which is more than typing sends during the longest hold the model waits out, so a device that holds and then echoes still finds its rows. Raising kDrop or shortening the window would instead hurt lossy or holding devices.

Once the band is bounded, a column's count is at most kMaxBand + 1 rows. That assumes band_ already reflects close_cells when column runs, which I still need to confirm. steps_ is settled back to half once it passes kMaxSteps, so its size never goes beyond kMaxSteps plus one column. I therefore reserve exactly that much the first time, so the vector never doubles its allocation on the way there.

The hold test in the else branch currently requires frontier_ == n, the newest row to be a line end, and newest_answered(). With a device that holds, the frontier can trail the newest typed row, and then waiting_ is never set. I relax this so waiting_ is set when the last echoed row, row(frontier_ - 1), is a line end and the burst was whole, with in_a_row_ still at least kEchoesToStart. I should check that frontier_ cannot be zero there. Benchmarks for the flood device and the 1.2 s and 3 s hold devices should pin down both the bounds and the verdicts.